The height of the grid above a record picture is fixed inside the main window's display code, while the session decides everything else about that layout. The session's data-table view should carry this height too. Then the window only applies what it is given, and the layout is decided, and can be tested, in one place.

Right now BrowserSession::OpenDataTable finds the first picture field, hides it, and fills recordPictureLayout in the DataTableView. The 400-pixel grid height, though, lives as a constant in the window code, and ShowDataTable passes it to SetContentPanelHeight on its own. The session's view therefore describes the record-picture layout only in part. A test of the session cannot see the height, and the window still holds layout logic.

I'll move the constant into the session's anonymous namespace and add a contentPanelHeight field to DataTableView, defaulting to 0 to mean the grid fills the panel. OpenDataTable sets it only when recordPictureField >= 0. ShowDataTable then reads view.contentPanelHeight in place of the constant and stays inside its existing graphic >= 0 branch, so nothing changes on screen. A test should check that a table with a picture field gives 400 and one without gives 0.